The piano window always shows its message boxes itself and wires its song-stop and temp-file clean-up inside the constructor, so tests and the start-up code can only replace these hooks afterwards by poking public members. That is fragile, and tests have to set fields and then reset them before the window is destroyed. The window should instead accept these surroundings when it is constructed, falling back to the program's own behaviour for anything left out. The start-up code's chosen message box should then reach every message the window shows.

Today frmPiano builds its own QMessageBox for sequencer messages. It assigns midi_.StopMidi and midi_.LiveOutputReopened after construction. It exposes DeleteSampleTempFiles as a public std::function that Form_Unload calls only if it is set. The test for shutdown overrides StopMidi and DeleteSampleTempFiles after Form_Load, then nulls them before the window dies. Start has its own ShowMessageBox, but the window ignores it. I want the constructor to take a Services struct holding messageBox, stopSong and deleteSampleTempFiles. Each empty entry falls back to the built-in behaviour: widgets::ShowMessageBox, the sequencer's StopMidi, and the song panel's clean-up.

MidiState now takes its stop and reopen callbacks at construction. So services_ must be declared before midi_, and midi_ is built from services_.stopSong or from a lambda that calls sequencer_. That lambda is safe only because it runs later, after sequencer_ exists. The message box function also goes into SampleSongPanel. Form_Unload can call deleteSampleTempFiles unconditionally because it is always filled. Start passes its message function through. The test should check that exiting gives "stop" and then "delete after 1 close", and that destroying the window does not unload a second time.